When I open a page from an FTP site in the editor, the editor works on a local copy, and saving only updates that copy. I then have to upload the file by hand, and it is easy to forget. I want Save on a fetched file to also put it back on the server it came from. If someone else has changed the file on the server since I fetched it, the editor should ask before overwriting. Answering no leaves their version alone. The status bar should say whether the file was put back.

Today the editor frame treats a file fetched by the FTP window like any other local file. Save writes the local copy, clears the modified flag, and stops there. The frame does not know the copy came from a server, which server it was, or what the remote file looked like at fetch time. Nothing it does on save can reach the server, and it cannot tell whether the server copy has moved on. So the first thing the frame needs is a record of the file's origin: the site, the remote path, and a snapshot of the remote file at fetch time. I will set this through a method like SetFtpOrigin, which the FTP window calls after it opens the local copy. The numeric argument the test passes as 3 matches the length of "old", so I take it to be the remote size at fetch, alongside the modification time.

On save, the local write stays as it is. Afterwards the frame starts a put-back if it has an origin. It first asks the server for the file's current time and size and compares them with the snapshot. If they match, it uploads silently. If they differ, it asks through the existing message hook, saying the file "changed on the server", and uploads only on yes. The network work must not block the UI, so it runs asynchronously. A puttingBack() accessor lets callers and tests know when it has settled. The result goes to the status bar as "Put back …" or "Not put back …".

Comparing size as well as mtime matters. FTP modification times usually have one-second resolution. A third party writing within the same second as our upload could otherwise go unnoticed, and a different size catches most of those cases. After a successful upload, the snapshot has to be refreshed from the server, or the next save would see our own upload as a foreign change. After a "No", the snapshot must not be updated. The file really is different from what we last knew, so the next save should ask again. The test relies on exactly this, expecting a second question on the third save. A failed connection or upload should probably end in a "Not put back" status rather than a dialog, so saving never silently hangs.

Other files have to change too. The frame class needs the origin state, the accessor and the async put-back. The FTP window must pass the origin when it hands a fetched file to the editor. The FTP client may need commands to query a remote file's time and size and to upload, and that still needs a look. The test helpers for a free port and for polling a condition may need adding if they are missing.

The test runs a real vsftpd against a sandbox directory. It is configured for anonymous upload and overwrite, and it is skipped when the binary cannot start. Because the server runs as the launching user without a chroot, the remote path is the real filesystem path. That lets the test stat the file to seed the snapshot and read it back to check the upload. The test waits until the port accepts connections before proceeding. It covers three cases in turn. An unchanged remote file gets uploaded with no dialog. A file changed behind our back gets a question, "No" leaves "their version" intact, and the status says not put back. A changed file with a hook answering yes gets overwritten with "mine", raising the dialog count to two.

Timeouts are generous because FTP round trips vary. Each wait checks both that the put-back has finished and that the status text is the expected one, so a stale message from an earlier save cannot satisfy a later wait. The server is terminated at the end so the sandbox can be cleaned up.